The same 64-bit FNV-1a hash is written out three times, for a frame's pixels and for a byte buffer: once in the test show harness, once in the golden record, and presumably once more in the recorder's --hash-each. Each copy carries its own constants. If any copy drifts, hashes that should match stop matching. There should be one shared definition that all of them use, so that the test traces, the golden records and the recorder's per-frame hashes are the same hash.

At the moment this header declares frame_hash and bytes_hash, and the harness defines them as FNV-1a loops with the basis and prime written inline. The golden module declares GOLDEN_frame_hash and GOLDEN_bytes_hash, and its source keeps private fnv_basis and fnv_prime. The block and stretch digests there use those constants too. I want one recorder-side hash header, framehash, that provides the frame hash, the bytes hash, the basis and a single-step fold. Then golden, the harness and the recorder all include it. I'm removing the copies outright rather than keeping them as wrappers. Wrappers would leave two names for one thing, and callers of the old names need a look anyway.

In this header I drop frame_hash and bytes_hash. I update the comments on FrameRecord::hash and ShowTrace::bars to name FRAMEHASH_frame and FRAMEHASH_bytes, and to say that the frame hash matches what --hash-each prints. The harness stores FRAMEHASH_frame in r.hash, and its bar listener stores FRAMEHASH_bytes. Golden switches to FRAMEHASH_basis and FRAMEHASH_step. The values must stay the same, so existing golden records still compare. A test should check that a frame hashed in the harness equals what --hash-each reports, and that a stored golden record still matches a fresh run.